A ride cannot yet be adjusted by hand while it runs. The rider needs to nudge the watt target up or down, send a one-off watt or a resistance step to the trainer, change the GPX ratio and the watt ratio (in percent or in watts, with pace for runs), and be told once per ride about a wrong gear. The on-screen target and its difference or ratio to the ramp also need to be readable. These controls are what a rider touches during a workout, so each needs tests covering its limits, pauses and trainer modes.

Today the ride object holds the targets (currentWatt, wattBeforePause, nextWattCheck, the lap's targetWatt and targetWattRamp, gpxRatio, wattRatio), and a trainer can renew its watt. It offers no way to move them by hand, though. The merge and crash-journal paths go through std::function hooks, and manual changes have no home at all. I am giving manual changes real methods on the ride. The trainer-link interface gets virtual addWatt and addResistance, whose defaults are built on the link's existing setWatt, setResistance and level-resistance calls. Concrete trainers can then override them, and the ride needs no hook.

The rules have to be pinned down exactly. changeWatt only acts while started and not paused. Otherwise it just shifts wattBeforePause, so the value restored after the pause carries the change, and it leaves nextWattCheck at -1. While riding, a negative step is cut so currentWatt never drops below 0. The trainer receives the step, and the next watt check moves 10 000 ms ahead only when asked. On the link side, the level resistance is recalculated only when the trainer uses level-resistance ERG, a recalculation was requested, and the step is larger than 9 W. So a 20 W step should record a calcLevel before the setWatt, and a 5 W step should not. setWatt sends to the trainer but leaves currentWatt alone, and changeResistance clamps at 0. Both do nothing before start or during a pause.

The read-only getters also have edges. getCurrentWattExt returns wattBeforePause while paused. The difference to the ramp is 0 when the ramp is negative. A ramp of exactly 0, as on a fresh lap, gives a plain difference and a ratio of 100 rather than a division by zero. Otherwise the ratio is rounded, so 201 against 402 gives 50. changeGpxRatio clamps at 0. It tracks the lowest value below 100 and the highest above 100, and it logs the old value and the step, for example "ChangeGpxRatio 80 30".

changeWattRatio is the trickiest part. In percent mode it scales the ramp if there is one, else the lap target. For runs the target is a pace, so a higher ratio divides: 330 at 110% becomes 300. At a ratio of 0 a run keeps its base pace instead of dividing by zero. In watt mode the ratio is an offset and may go negative, as with -30, but the resulting target is clamped at 0. Switching between modes restarts the ratio at 100 or at 0 before the step is applied.

The wrong-gear check counts readings where the trainer in watt mode asks for a low target and the measured power sits more than 15 W above it. A reading exactly 15 W above resets the count, the seventh consecutive hit fires, and xtimesLower15 then becomes -1 so it never fires again in that ride. A high target such as 160 W should never count. getDiffInPercent must be 0 without a trainer, outside watt mode, with a zero trainer watt, or when paused. Otherwise it is the gap relative to the trainer watt.

For the tests I use parameterized suites for changeWatt and changeWattRatio because the cases differ only in data, and a SCOPED_TRACE loop for the getters. A FakeClock lets me check the 10 s watt check and feed fresh 3.5-s power windows. The recording trainer fake probably needs a levelERG switch plus recorded calcLevel and setResistance commands. The GPX test needs the log-capture helper from the test-support header. I also still need to look at other callers of the removed hooks.